Our own captions already follow the user's language, but Qt's built-in texts, such as the OK button in message boxes and the context menus of text boxes, still appear in English. A Chinese or Japanese user sees mixed-language windows. Qt's stock texts should use the user's language too, taken from the translations that ship with Qt.

Today only our own strings go through the gettext catalogue via Tr and text::UseCatalog. Nothing loads Qt's "qtbase" translations, so QMessageBox buttons and QLineEdit menus fall back to English. I'll declare a helper in this header next to SetUpWindow and Tr. It takes a QLocale defaulting to the system one and returns the installed QTranslator*, or nullptr when Qt's translation files are missing. A forward declaration of QTranslator is enough here. The implementation loads from QLibraryInfo's TranslationsPath, parents the translator to qApp so the application owns it, and deletes it on failure. Returning the pointer lets a caller remove it later.

main must call it before any window is built. The locale parameter exists so a test can force Chinese without touching LANG. The test should check that a QMessageBox Ok button reads "确定", then remove and delete the translator so other tests stay in English.